Topology runs decide which entities count as drawn by reading a "pintado" flag stored on each entity of the sheet. Every caller that wants the whole sheet taken into account, including tests and the benchmark, has to set that flag on all lines and texts after opening a session. That ties the calculation to display state that it should not own. The calculation also arrives bundled with writing the height changes back. What I want is for the caller to say explicitly which entities are drawn, and for computing a result and applying its height changes to be two separate steps. The tests should exercise exactly that.

Today the test helper HojaEnDisco opens a session and then loops over sesion.hoja.c and sesion.hoja.t, setting pintado to 1 on each entity. That is the only way to make the topology treat everything as drawn. CargaPuntosParaSubirCotaTramos skips any entity whose pintado is 0, so the calculation depends on whatever the screen last painted. The benchmark repeats the same loop. HojaEnDisco::corre calls ejecuta_y_aplica_topologia with Progreso::ninguno() and nullptr. The fault test calls ejecuta_topologia with those same two placeholder arguments.

The cause is that "drawn" lives in the data model. I am moving it to an argument: a set of drawn entities that the topology functions receive. CargoNodosTramos, ProcesarSubirCotaTramos and CargaPuntosParaSubirCotaTramos take it and ask whether it contains an entity, instead of reading the flag. The code itself suggests another route, which is to keep the flag and just make the helpers set it more tidily. That keeps the hidden coupling, so tests would still silently depend on mutating the sheet. Passing the set makes the dependency visible in every signature.

Splitting the run follows the same logic. Calling ejecuta_topologia(sesion, dibujadas, opciones) returns a ResultadoTopologia, and applying the height changes with the dialogs is a second, explicit call. Keeping ejecuta_y_aplica_topologia would hide that step and keep carrying the progress and callback parameters that the tests never use. Alongside this, the options become a single chosen entry with derived predicates in place of a scatter of booleans. selecciona_entrada still sets them, so the tests need no change there.

In the tests, HojaEnDisco gains a dibujadas() helper that builds the "everything" set from the loaded sheet. corre computes and then applies. The fault test computes with h.dibujadas() before corrupting the second line's header, so writing still stops at the damaged record and reports how many lines were modified. The random-network helpers red_aleatoria and hoja_dibujada hand back the sheet together with its drawn set, which I destructure. Both the fast path and prueba::subida_literal receive the same set, so the comparison stays fair. Some renames come along: the tramo's Offset becomes elemento, because it is the element index into hoja.c, and dibujarecintos becomes construye_recintos, since it builds the enclosures rather than painting them. The benchmark drops its flag loop, builds the set once, and times the split calls.

One edge case matters. An entity that is not in the set must be ignored just as a pintado of 0 was, and the same goes for inactive or empty entities. The contains check sits next to the existing activa() and num_vertices() checks, so the filter itself does not change. I also have to make sure the tests build the set from the sheet as it is after loading, so its contents match the hoja being processed. I still need to look at the other callers of the old entry points in the application code, since they will have to build the set from real display state.

The tests should pin down several things. Fast and literal PSCT results must agree across the random seeds when given the same drawn set. The cotas_a_tramos write must still stop at the first failure and report the count. The street-label run must still produce three labels, and since etiquetas_cota now holds the labels themselves, it is checked through its size. Without the graba entry, no COT file may be written.